The playlist form and the playlist-entry form each define their own copy of the ditto key: the key left of 1, Windows virtual-key 192. Each copy carries the same comment. The key should be defined once and shared, so all forms stay in step and a later change cannot leave one form out.

Right now the playlist form calls useDitto with a file-local kDittoKey set to Qt::Key_QuoteLeft. The entry form holds an identical constant with the same comment about virtual-key 192. Nothing ties the two together, so changing one would quietly leave the other behind. I will remove the local constants and have both forms use one shared name, kDittoKeyLeftOfOne, which says which physical key is meant. Its value must stay Qt::Key_QuoteLeft, so key handling does not change. The comment about Windows virtual-key 192 should move to the shared definition.

The shared definition probably belongs in a header both forms already include. Where exactly it lives still needs a look, and so does whether other forms have their own copies of the key. The entry form is being touched anyway; it also moves its song lookup into readSong, from songs/playlistentries.h. A test should check that pressing the key left of 1 still recalls the description and last-edit date on the playlist form, and the notes on the entry form.